The test sources don't share one layout. Some files put the test-registry header at the top, apart from the other includes. Some list a header twice or out of order. Some put the brace of a function on its own line, and some leave a stray indentation or a line past the column limit. The listing-screenshot test is one of the files that drift. It matters because reviews get noisy and nobody can tell which convention to follow. The wanted outcome is that every test file reads as if one formatter had been run over it, with no change in what any test checks.

Right now the listing-screenshot test opens with the QtTestRegistry and ProgramWindowFixture includes, a blank line, then the Qt headers, then app/Brixcfrm.h. The other test files do the same registry-first thing. Some of them also have duplicates: the startup test includes res/CommandIds.h twice. Function bodies use Allman braces in this file: ExamplePath and mainWindowOnTheExample open their brace on the next line. Short guarded statements are split across two lines, and the namespace closer has one space before its comment. Other files already use attached braces. So the tree mixes two styles, and the mix comes from hand edits rather than from a decision.

What I want is one consistent style that a tool enforces. I'd rather reformat mechanically than fix things by hand, because hand fixes drift again. Going by the target state, the style is this. Braces attach to the function line. Short single-statement ifs and fors stay on one line when they fit. There are two spaces before a trailing comment. Includes sit in sorted groups: Qt angle-bracket headers first, then project headers in path order. The tests/support headers therefore land alphabetically among the other project includes instead of at the top.

The alternative the code suggests is to keep registry-first as a convention, on the idea that the registry header must precede everything. I don't think it needs to. It registers the test class, which is defined after all the includes anyway. Still, I need to check that QtTestRegistry.h and ProgramWindowFixture.h are self-contained, because once they sort after other headers any hidden dependency on include order would show up. The screenshot test does not pull in QtTest explicitly. It presumably gets it through the fixture, and that should be confirmed when it builds.

The edge cases are the places where reflowing could change meaning. Joining "if (example.isEmpty()) QSKIP(...)" onto one line is fine, as is the QVERIFY after the cfg existence check. The QSKIP and QVERIFY macros expand to statements that return, so I should check they still behave as the single body of an if. The loop of kSteps single steps is equally safe. Nothing in the literals, the constants kSteps, kBreakpointDistance and kRunLimitMs, or the TORVAN_SCREENSHOT handling changes.

The same pass goes across the about, startup, program-loading and origin tests: includes sorted, duplicates dropped, one-line bodies collapsed, long QCOMPAREs wrapped or joined to fit, and one badly indented QCOMPARE fixed. No new test is needed. The check is that the suite builds and every existing test passes unchanged. Running the formatter again should produce no edits, which shows the style has settled.